The table-driven test for the AV install folder lookup makes every case spell out the registry view and the registry location, even though almost all cases use the 32-bit view and the standard uninstall key. The repetition makes rows long and wrap awkwardly. It also hides the detail that actually differs between cases: the values and the expected folder. I want each row to show only what matters to that case, and only the cases that use an unusual view or location should mention them. The cases and their expected results must not change.

Today the anonymous case struct in the TakesTheFirstValueThatNamesAFolder test has five fields in the order name, values, view, location, folder. Every initializer supplies all five. Most rows pass RegistryView::Registry32 and kLocation. Because of that, nearly every row spills onto a second line just to restate the same two defaults before reaching the expected folder. A reader has to skim past boilerplate to find the point of each case. The rows that do differ, the 64-bit view case and the three malformed-location cases, don't stand out against the others.

The fix I want is to give view and location default member initializers, Registry32 and kLocation, and move them to the end of the struct after folder. Aggregate initialization then lets the common rows stop at name, values and folder. The unusual rows append only what they need. The 64-bit case adds just RegistryView::Registry64. The location cases have to restate Registry32, because positional aggregate init can't skip view to reach location. That is acceptable. The obvious alternative is designated initializers such as .location = ..., which would avoid restating the view. But that depends on the language standard the test target builds with, which still needs a look. It would also require every initializer in the row to be designated in order, so the reordering is the simpler choice here. Default member initializers in an aggregate need C++14. The existing code already relies on brace-initialized std::vector of pairs inside an array of anonymous structs, so that is probably fine, but I'll keep it in mind.

The reordering changes every row, not only the ones that shorten, because folder now comes third. I have to move each expected folder string carefully so no expectation is attached to the wrong case. "uninstall command with switches kept whole" still expects "C:\\Guard\\u.exe /S\\". "nothing on a drive" expects "". The three location cases expect "". The 64-bit case expects "C:\\Guard64\\". A slip here would turn a failing expectation into a wrong one silently. Keeping the values lists untouched and only shifting the trailing fields limits that risk.

The loop body reads c.name, and probably c.view, c.location and c.folder by name, so it shouldn't need changes. The field names stay the same. I should still confirm nothing builds the struct positionally elsewhere in the test, though it is a local anonymous type, so that is unlikely.

What the test pins down stays the same. The install location wins when it is absolute. The uninstall program's folder is used when the location is relative, and an uninstall command with switches is kept whole. The icon's folder is used after a non-path uninstall string. An empty result is expected when nothing names a drive, and the 64-bit view is used as a fallback. Empty results are also expected for an unknown root number, a root given by name, and a location with no backslash. After the edit, each case should compile to exactly the same view, location and expected folder as before.